The emission tile reaches into the main window by guessing at it. It looks up sibling widgets by object name, such as "PanelPremios" and "ImageApresenta". It installs itself as a filter on the presentation picture when it is shown, and it hooks into a global activate-hook list. This is fragile and hard to test. The panel only works once it is shown inside the real main window, and renaming a widget breaks it silently. The main window's side of this should reach the tile explicitly, and the tile should work without a main window at all.

Today EmissionPanel finds the prize-captions panel through siblingPanel(), a findChild on window() by name, and toggles it in PageControl1Change. The presentation click comes through eventFilter, which matches watched->objectName() == "ImageApresenta". The watch is set up in showEvent with m_watchedApresenta, so the presentation click does nothing until the panel has been shown. The focus refresh goes through app::registerActivateHook. None of these links is stated, and the test has to fake them by building a PictureBox named "ImageApresenta" and calling app::runActivateHooks().

I want the main window to hand the panel an app::TileHost as an optional constructor argument, defaulting to nullptr so existing callers and standalone use keep working. The panel calls m_host->showPrizeCaptions(...) and m_host->showPresentation(...), and it connects the host's activated and presentationClicked signals to refreshLook and ImageApresentaClick. A small showPresentation wrapper keeps the null check in one place. With that, showEvent, siblingPanel and the name match in eventFilter can go. I keep the forward declaration of app::TileHost in the header rather than including it. PanelBE also gets the host, so its constructor has to change too, and TMainForm has to implement the host.

Edge cases: with no host, every host call must be skipped, and neither the connects nor the captions toggle may crash. A click on the presentation while the tile is hidden must still put the start-screen panel over the window. Tests should drive a FakeTileHost and check the following. presentationClicked opens PanelApresenta parented to the window even when the panel is hidden. The file and clear buttons update host.presentation. activated reloads the stored presentation picture once. The captions are hidden only on the "Outros" tab.